The packet list model is moving its displayed rows from a plain vector to a different row container, and the sorting and search helpers only accept a vector. The full sort, the sorted batch insert, and find-by-content and find-by-sequence need to work on the model's own rows. Merging a new batch should also stop building a second full copy of the list.

Right now SortRows takes a std::vector<std::uint32_t>&, and FindRow and RowOfSequence take a const std::vector<std::uint32_t>&. InsertSortedRows takes the batch by value, works out each batch entry's position with a search over the old rows, and then builds a separate merged vector before moving it over rows. The model's mRows is changing to RowArray, so every one of these signatures stops fitting. SortRows only rewrites the elements it is given, and the two find functions only read, so std::span (mutable for the sort, const for the finds) lets vectors and RowArray both pass. The merge needs resize, so a span won't do. I'll put the algorithm in a template over the container type and have two thin InsertSortedRows overloads forward to it, one for the vector and one for RowArray. The batch can come in by const reference because the template copies its keys into placed anyway.

The merge will work in place. Grow rows by the batch size, then walk the batch from the back, shifting each stretch of old rows up by i+1 with move_backward, writing the new entry at before[i]+i. Equal before values give empty stretches. A batch larger than the list also has to work. The model and the header-click test probably need adjusting to build a vector from Rows(). The test should check that the RowArray overload returns the same indexes and ends with the same contents as the vector one, for every column and for each batch size.